If the disk-image tool still has this library's SafeBox open at quit, but the current run never opened it, quitting leaves it open and its sealer keeps running after the program exits. This happens when an earlier run died, or when an attach finished after its program was gone. Quit should close such a SafeBox first and only then let the application end.

Today main() fills in the AppDelegate services. detachSafeBox detaches a mount this run knows about, logs a failure and then calls done. Nothing covers a box that sits open in the runtime folder without this run having opened it. The delegate's Services struct is getting a closeSafeBoxLeftOpen hook, which takes the store file and a done callback. The delegate will probably check the runtime folder at termination and wait for done before it quits. I need to supply that hook here. SafeBoxCreator already has logoutCheck(), which closes a box for a store file, so I construct one with the store file and empty options and call it. logoutCheck likely blocks on the disk-image tool, so I run it on the global dispatch queue rather than the main thread. Afterwards I hop back with Dispatch::main(done), because the delegate's quit logic lives on the main thread.

The closure captures storeFile by value and moves done in, so nothing dangles after main's lambda returns. A test should pin down the quit path itself. The mount appears after launch and was never opened by this run. Quit must call the hook exactly once with the store file, must not quit before done runs, and must quit once after it.